The Dravik and Lenvar examples dialogs carry identical copies of the same example-saving behaviour. With the extended angle range on, an example brings its history along, and angle and velocity get an extra digit. Keep this behaviour in one shared place so the two pendulums cannot drift apart.

Today Dravik_Examples and Lenvar_Examples each derive from Examples_Dialog and override the same three methods, with identical bodies. Record_From_State forces S.History_On to TRUE_FLAG when S.Extended_Angle is TRUE_FLAG and then defers to the base. Angle_Pattern returns "##0.0#######" and Velocity_Pattern returns "#0.0########". The only real difference between the two is Example_Angle_Frame: Dravik counts from S.Angle_Zero, Lenvar from 0. The same consolidation is going on elsewhere, with Build_Two_Choices, Options_Opening and Plots_Floor_Velocity_Scale. So I'll add an intermediate Parametric_Examples_Dialog in the views header. It inherits the base constructors and holds those three overrides, and each program keeps only its own angle frame.

Putting the extended-angle rule straight into Examples_Dialog would also change the other programs' examples, so a subclass is the narrower step. Record_From_State is const but writes to S, which the current copies already do, so the shared class does the same. Both files must switch their base and constructor calls. A test should check, for both pendulums, that a saved example with extended angle has history on and uses the longer number patterns.